The set of bilateral filter variants is written out by hand in several places: the explicit instantiations of the tile filter, and the list the tests walk through. When a layout, sample type or padding is added or dropped, these copies can drift apart. Either a variant gets exported but goes untested, or a test expects a variant that was never built. There should be one list of variants that both the build and the tests follow, so that they always agree.

Right now the test header imports bilateral::all_variants and iterates over it. The filter source has eighteen hand-written explicit instantiations of filter_tile, one for each mix of gray/rgb, float/uint8_t/uint16_t and constant/replicate/symmetric. Nothing ties these two lists to each other. The new shared header offers an X-macro, BILATERAL_FILTER_VARIANTS(X), which calls X(layout, sample, padding) once per entry. I am switching the instantiations over to that macro. The tests should expand the same macro instead of relying on a separately kept list.

In the test header I expand the macro into a constexpr table, kListedVariants. Each entry pairs a Variant, built from the words::layout_, sample_of<words::sample_> and words::padding_ tokens, with the name the macro spells out, "BilateralFilter_" l "_" s "_" p. all_variants() then becomes a local function that copies those Variants in list order. Keeping the spelled-out name next to each entry lets a test check that entry_name(v), which variant_name uses, matches what the list says. That check would catch any mismatch in spelling or casing. Another test should pin that every listed variant is distinct. bilateral::all_variants may have other users, and whether to keep it still needs a look.